A debugger attached through the link cannot stop the game. A breakpoint word that reaches the VM is ignored, and single-stepping never halts. Armed breakpoints and step requests should hold the game for the debugger. Afterwards, execution should carry on with the program's own instruction at that spot, as if nothing had been patched.

Today `VM_Break` does the array-index checks and then simply returns `sp`. Its comment assumes no debugger server exists, so an armed breakpoint word falls through and the replaced instruction never runs. `RunStepping` has no debugger hook at all. I want one shared routine for both paths. It takes the instruction at `frame->currentOffset`, disarms the link breakpoints and stops only if asked. It then decodes the word now at that offset, sets `pc` past it, dispatches through `VM_HandlerTable`, and re-arms the breakpoints.

Disarming first matters, because otherwise the loaded word would be the breakpoint itself and would recurse. Presumably disarming writes the original words back; that needs a look. The `stop` flag lets a conditional breakpoint whose condition fails still resume correctly. The stepping loop needs a counter call and a `Debug_StepStops` check. The `VM_BREAK_BREAKPOINT` branch passes `Debug_BreakpointStops`. Tests should cover a breakpoint on a jump or call, which must land where the original would, and a false condition that runs without halting.